When several players share the paced video path, frames are sometimes skipped even though playback is smooth. The pacer keeps only the newest frame per view. Because the tick and the frames run on clocks of the same rate, a frame often lands just before the tick that would have shown the previous one, and that earlier frame is lost. Every frame should reach the screen, one per tick, while a view that falls far behind still sheds old frames.

Right now `VideoFramePacer::submit` inserts a `Pending{view, frame}` into `m_pending`, so a second submit before the tick overwrites the first. `tick()` swaps out the whole hash and calls `setVideoFrame` on each live view. With frame arrivals and ticks at the same nominal rate, small jitter puts two frames between ticks quite often, and the older one is thrown away. I want a small per-view queue instead. A bound of two waiting frames, `WaitingFramesPerView`, absorbs that phase slip. It still keeps latency bounded, and when a third frame arrives the oldest is dropped rather than the newest. An unbounded queue would let a view drift further and further behind.

`Pending` then holds a `QList<QVideoFrame>`. Each tick takes one frame per view and erases the entry once its list is empty or its view is gone. Because `setVideoFrame` emits signals, I gather the due frames first and show them after walking the hash, so no handler runs during that walk. One edge case is a dead `QPointer` whose address is reused by a new sink. Leftover frames at that address belong to the old view, so submit clears them. `deliverNow` should drop all waiting frames, and its comment needs updating. The test should pin down that frames 1 and 2 both show, in order, on successive ticks, and that with three submits only 7 and 8 survive.